The launcher's blinking-banner test runs on real time. It samples the banner's visibility every 20 ms over about 4.6 seconds of wall clock, then checks the hidden share and spell lengths against loose bounds. That makes the test slow and flaky on a loaded machine. It also cannot check what matters, which is what happens when the one-second and two-second timers fall due at the same moment.

I want the launcher's timers to behave exactly as before in the running program. Under test, they should tick only when the test moves time forward, in a fixed, repeatable order.

Today frmMain creates Timer1 and Timer2 as plain QTimers with intervals of 1000 and 2000 ms and starts them in CreateControls. The test wraps the event loop in a waitUntil and sampleBanner built on QElapsedTimer and QTest::qWait, so every assertion depends on real scheduling. When both timers are due at the 2 s mark, Qt does not promise which fires first. So the test cannot pin down that Timer1's tick must not undo Timer2's hiding.

Rather than mock QTimer across the project, I'll add a small ui::Timer control. It owns a QTimer and forwards its timeout, and it keeps interval(), isActive(), start(), stop() and remainingTime() close to QTimer's meaning. A process-wide manual clock holds a current time, a sequence counter and a list of every Timer alive. When the clock is on, start() stops the inner QTimer and records a due time of now plus the interval, with the interval taken as at least 1 so a zero interval cannot loop forever. It also stamps an order number.

AdvanceManualClock(ms) repeatedly picks the earliest due timer within the window, breaking ties by the order in which each was set. It sets the clock to that time, reschedules the timer, stamps a new order and emits timeout. At the end it leaves the clock at the window's end. A timer started or stopped from inside a timeout handler is therefore handled naturally. Turning the clock off hands every pending manual timer back to its QTimer.

The destructor removes the timer from the list so the clock never touches a dead object. I also need a SetTimerEnabled overload for the new type.

Elsewhere, frmMain's members, forward declarations and connections switch to ui::Timer, and the Launcher fixture switches the clock on in SetUp and off in TearDown. The test should advance in 10 ms steps and check the banner at the exact moments. The key case is at 2 s: Timer2 hides the banner and Timer1's coincident tick leaves it hidden for about a second, every cycle.